On the diagram page, the "ComGoFaTz" (adjust) and "PT" controls are not recognised as commands, so pressing them does not do what they should. "ComGoFaTz" should open plan adjustment for the plan shown in the diagram. "PT" should go to the plan list page.

CommandOf maps each control or key name to a MainCommand through a table. Neither "ComGoFaTz" nor "PT" is in that table, so they probably resolve to no useful command. I could map them to the existing AdjustPlan and ShowPlanList. But coming from the diagram page, the plan shown there is already current, so the adjust action has a different starting point. I'll add two commands: OpenAdjustWindow and PlanListFromDiagram. OpenAdjustWindow shares the "方案调整" title with AdjustPlan in CommandTitle. In fMain::RunCommand, PlanListFromDiagram simply turns to kPlanListPage. How RunCommand handles OpenAdjustWindow still needs a look, so the adjust window opens with the diagram's current plan rather than some other plan.

The control-to-command test should list "ComGoFaTz" under OpenAdjustWindow and "PT" under PlanListFromDiagram. A window test should start on kDiagramPage, run the command for "PT", and check that CurrentPage becomes kPlanListPage.